The legibility tests for modal windows are hard to read when they fail. Every value-dialog parameter is checked inside one test, so a single bad parameter fails the whole sweep with one long message, and no single parameter can be rerun alone. The about box and the message boxes each have their own test, written in their own way. I want every modal window (each parameter's value dialog, the about box, each message box) to pass or fail as its own named case through one shared check. The font-family check also belongs with the dialog tests, not here.

Right now `valueDialogsShowEveryParameterName` walks `ParamTable::Instance().ListedNumbers()`, opens the decimal or hex dialog depending on `editKind`, and adds every problem to one list prefixed with "parameter %1". The test ends with one `QVERIFY2`. If a single label gets clipped, the whole sweep fails, the report is one big blob, and I can't use a row name to rerun only that parameter. `aboutBoxIsWhole` and `messageBoxesShowTheirCaptions` call the same `ModalProblems` helper, but each has its own body. The message-box test is the only one of the three that is data-driven, and it uses caption and text columns.

All three do the same thing: open a window modally and collect its legibility problems. So I'll turn them into one data-driven test, `modalWindowsAreWhole`, with a single column holding a callable that opens the window. I'll call the type `Opener` and make it a `std::function<void()>`. It needs `Q_DECLARE_METATYPE` so QTest can store it. It has to be declared at file scope, outside the anonymous namespace, before the macro. I should also check that `<functional>` arrives through the existing includes. The `_data` function adds one row per listed parameter with `addRow("parameter %d", number)`, then an "about box" row, then one row per message box. Each message-box row is named after its text.

Another option is to keep three test functions and make only the parameter sweep data-driven. That still leaves three bodies that do the same thing. One column of openers is simpler, and any new modal window becomes one more row.

There are a few details to get right. Each parameter lambda captures `number` by value and looks up `ParamTable::Instance()` and the dialog singleton when it runs, not when the row is built. That keeps the rows independent of any state at `_data` time. The message-box lambdas capture `const char*` pointers into a local array of string literals. The pointers stay valid after `_data` returns because the literals have static storage. `MessageBox::Show` will then receive `const char*` caption and text instead of `QString`, so I need to confirm it converts them as UTF-8 for the Korean line. Row names come from those same texts, including the Korean one and "<CE-110>", and QTest should accept them as UTF-8 names. Parameter numbers are probably unique, so row names won't collide, but I'll check. `ModalProblems` also has to accept a `std::function` as well as the lambdas it took before.

With that, the `U()` helper has no remaining caller that needs it. The caption comparison can append "극성" straight to a `QString`, and Qt probably reads that literal as UTF-8. `theInstalledKoreanFontIsUsed` is about the form's font, not about whether anything fits its frame. It moves out of this file with its `QFontInfo` include, and I'll make sure the value-dialog tests still check that NanumGothic is the family actually in use, so the check isn't lost.

The file's header comment still holds as written: every text of the form, both value dialogs, the about box and the message boxes is shown whole. The form-in-frame tests and the polarity-caption test are unchanged apart from the literal.

For the tests, every listed parameter needs its own row, and it must open the right dialog for its `editKind`. The about box and each of the three message boxes must show up as separately named results. A failure in one row must not hide the others. When a failure is reported, it should carry only that window's problems, through `Listed`.